A negative invoice discount is accepted today, and so is a negative cash or card amount at settlement. Either one raises what the saved factor says was sold above the lines' total. The desk should refuse each of these with its toast. The discount box should keep showing the discount that stands, and the keyboard should go back to it.

Today DeskSession::SetDiscount stores any qint64 in invoiceDiscount_ and recomputes payable_ through PayableAfterDiscountChange. A discount above the total is left for the settlement to refuse, but nothing stops one below zero. Save copies PosPrice and PosNaghdPrice into marks_ without checking their sign. I will refuse a negative discount at the start of SetDiscount. It shows a toast with sales::InvoiceDiscountInvalid() and returns a refused outcome that points focus back at the box. For that, DeskFocus needs an InvoiceDiscount value, and TMainFrm::Apply needs to map it to InvoiceDiscountEdt. I am checking in the session rather than only in the MoneyEdit, because the session is what tests and other callers drive. The edit's refuseNegative is an extra guard. It does not replace the session check.

In the window, a refusal must put the stored discount back into the box. I will set it under the rendering_ flag so that InvoiceDiscountChanged does not fire again. Save gets a matching check through sales::NegativeSplitRefusal, placed before marks_ is touched. The test should pin down several things: the refusal kinds and messages, that the toast reaches the sink, and that the discount stays 0 and payable stays the same. It should also show that no Factor row is written, and that a later all-cash save records FC_SumPrice equal to the lines' total with no discount.